An error for a segmented answer too long for this client can currently only be recognised by comparing its message text. Callers that fall back to smaller reads should be able to tell this failure apart reliably, without depending on the wording of the message.

Right now `BacnetError` carries a kind, a message and an optional `Refusal`. For a segmented answer that runs past what this client takes, the engine produces a ProtocolError whose message is the constant `kSegmentedAnswerTooLong`. `refused_for_size` spots it, when there is no refusal, by checking the kind and comparing that message string. Matching on text is fragile: rewording or wrapping the message silently breaks the check, and the header has to export the string just so it can be compared.

I'll add a small enum field to `BacnetError`, defaulting to None, with a single AnswerTooLong value. I'll build the error through one function that keeps the same message and sets the cause. `refused_for_size` then tests the cause alone. I'm keeping it apart from `ErrorKind` so the kind stays ProtocolError for anyone who already switches on it. Because the default is None, every existing factory and every aggregate initialisation keeps working unchanged. Wherever the exported string was used to build the error, the code probably needs to call the new function instead, and that still needs a look. A test should pin down two things: `refused_for_size` is true for the built error, and it is false for a plain ProtocolError that has the same text but no cause.